Loading a GIF today reads the whole file with no limit on how much work it takes. A file with huge frames or endless data blocks can drive a load far past anything a caller can afford. This matters most for the thumbnail path, which needs only the first picture. Loads should stay within a caller-set cost budget and fail cleanly with "Image too large to read" when they would pass it. A caller should also be able to ask for reading to stop once the first picture is in.

Right now TGIFImage::LoadFromStream reads the header and the frame list, then always reads the trailer. If anything throws, it rewinds the stream to the start position and reports the end of progress. Nothing counts the cost along the way. The only guard is ReservePixels against kMaxImagePixels, so a small file with many large frames or many data blocks is read all the way through. I want a per-image ReadLimits, a running read_cost_, and a ChargeRead that frames and LZW block reads call before they allocate. That way the budget fails early instead of after the memory is spent. ChargeRead should count only while a load is under way, because copies and clean-ups also build frames and must not be charged. So I reset read_cost_ and set reading_ when the load starts, and clear reading_ on both the normal path and the exception path.

The first-picture stop needs the most care. The frame list returns right after a pictured frame, so the stream sits just past that frame and not at a trailer. LoadFromStream must skip the trailer in that case. I detect it as: first_image_only is set, there is at least one frame, and the last frame is not empty. A file whose frames are all empty still ends in a trailer read. The check in ChargeRead compares units against budget minus read_cost_, so the sum cannot overflow.

Tests should cover four things. A load that stays inside the budget succeeds. A load over the budget throws "Image too large to read", leaves the position rewound, and leaves no reading state behind. A stop at the first image reads no further. ReadCost reports the cost counted by the last load.